The log writer's on/off switch is a plain bool. The main thread clears it once the event loop returns, and the RAS notifier thread can be logging at that same moment. Nothing synchronises the two, so a tear-down write can race with the clearing. The switch should be safe to flip from one thread while another logs. Callers should still assign it directly, and no tear-down line should reach the file.

Today `write` takes `mutex`, then checks `enabled` and whether `stream` has a device before writing a timestamped, scrambled line. The read happens under the lock, but the writer is a public field that the main thread assigns without the lock. So the read and the write of a plain bool are unsynchronised, which is a data race. One fix is a setter that takes the mutex. But callers, the test included, set `enabled = false` directly. Making the field a `std::atomic<bool>` keeps that call style and makes the cross-thread access well defined. The read in `write` needs no change, because an atomic converts to bool in the condition. It can stay under the lock, which still keeps whole lines from two threads from interleaving.

While I'm in the class, I'm renaming the private members to `m_file`, `m_stream` and `m_mutex`. That probably matches the `m_` prefix used elsewhere, such as `m_dir` in the tests. It touches the constructor, destructor and `write`, with no change in behaviour. The test should pin down two things. After clearing the switch, a `qDebug` produces no line. After setting it back, logging resumes. The existing checks on line format, levels and two-thread whole lines should stay.